When a pool file has a bad Exposure_K value, for example out of range, empty, not a number, or missing because the row ends early, the load is refused with a message such as "line 4: Exposure_K "1.5" is not a number from 0 to 1." That text is the only output. The file checker cannot point to the cell, because the refusal carries no line or column. Each of these refusals should also be reported as a located diagnostic that refuses the load and gives the line and the column of the offending cell. A short row should be located at the column just past its end.

Today the exposure-parameter check inside parsePool throws a FailureError. Its message is "Pool file P.CSV line 4: Exposure_K ... is not a number from 0 to 1.", and the test only compares that message. The parse of this column reports no structured location anywhere. Other refusals in the pool parser probably already go through a diagnostics sink when one is passed in, the overload that takes pre-split lines and an optional pointer. The Exposure_K path needs to do the same before it throws, so the checker can underline the cell instead of only showing prose.

I keep the thrown FailureError exactly as it is and record a diagnostic alongside it. The existing message stays the contract for ordinary loading, and the checker gets a separate channel. I do not parse the message text back into a position, since that would be brittle. The diagnostic is flagged refusesLoad, carries line 4 for the bad row in this test, and gives as its column the start of the Exposure_K cell. In "A,1,,0,.2,.8,1.5" that is column 14, and it stays 14 when the cell is empty or "x". The awkward case is a row that stops early, like "A,1,,0,.2". The cell does not exist, and the message treats it as the empty string. I place the column one past the last character, 10, which points where the missing value belongs.

The test switches to calling parsePool with splitLines and a collecting diagnostics object, which I need to include. It also adds the short-row case. For every bad row it asserts the same message as before and exactly one diagnostic with refusesLoad, line 4 and the expected column. Asserting exactly one diagnostic also pins down that the refusal is not reported twice.